At 1024 pixels the order screen's status bar has no room, so the reminder of orders left without a document gets cut off. The cashier also has no on-screen proof of the last folio made when the printer fails or misbehaves. Both notices should sit where they always read whole. After a saved order's document is made, the screen should show "Último folio: <folio>", no matter what the printer did.

Right now MostrarOrdenesSinDocumento lazily builds a red QLabel named estBarraPendientes as a permanent widget of the status bar. The six panels already take that bar's width, so at small widths something gets cut. The menu bar has a free corner, so I'll put a small container there holding two labels. One is the pending-orders reminder and the other is a new last-folio label. I'm placing them there instead of shrinking the panels further. Both labels are built once when the bar is created, so the lazy creation goes away. I'll split the count display into MostrarPendientes(n) so a count already read can be shown directly. The corner needs re-laying out whenever its contents change.

The test helper aviso() must stop looking under statusBar(). It should search the whole window for estBarraPendientes and treat a hidden label as empty text. The pending-orders test should also pin down that after a failed order gets its document, ultimoFolio() reads "Último folio: G00000051". An empty folio should hide the label.